Help hands the manual to "xdg-open" and reports nothing if it then fails, for example on a desktop with no program for HTML. The user sees no documentation and no explanation. A failing exit status should be reported in the usual "Cannot Open Documentation" box, and a path picked by that call should not stay remembered. Tests need a way to make the fake opener fail.

The fake "xdg-open" used in tests writes its inherited descriptors and arguments to $KOLZ_FAKE_XDG_RECORD, renames the record into place, and always exits 0 when that works. It cannot imitate an opener that starts and then fails, so there is nothing to check the new handling against. I want it to end with the status given in $KOLZ_FAKE_XDG_STATUS, and 0 when that is unset, so every existing test keeps passing unchanged.

The record still has to appear first. A test reads the arguments through recorded() and then waits for the box, so the chosen status is applied only after the write, the close and the rename have all succeeded. Any failure in those steps still returns 1. I read the variable with atoi, which is enough for the small values the test sets, such as "3". The test should check that the box mentions "status 3" and names the file, that the remembered path goes back to the earlier one, and that waitpid with WNOHANG reports ECHILD, meaning no child is left unreaped.